While an account dialog is open, another program, such as nuboftpd's account commands, may change the same account in the users file. Saving the dialog then rewrites every key from what the dialog shows, silently undoing those changes, even for fields the operator never touched. Saving should write only what the operator actually changed and leave other keys as the file now holds them. The dialogs also keep their own rules for valid IDs, aliases, permission letters and limits. nuboftpd needs exactly the same rules, and two separate copies would drift apart.

Today `WriteAccount` builds every identity key in one go. That covers UserDisable, VirtualDir, the password, the limits via `LimitEntries`, HomePath, and Dir0 with the given letters, and it writes them in one replacement of the file. `WriteMainPage` likewise writes everything except the password and deletes Dir keys beyond the listed directories. Each save therefore pushes the dialog's whole view into the file. If another writer changed, say, MaxSpeed after the dialog was filled, that change is lost even though the operator never touched MaxSpeed. Writing in one replacement protects against a crash, but it does nothing for a concurrent edit.

Re-reading the file just before writing would only shrink the window, and locking the file for as long as a dialog is open is out of the question. Instead, I keep what the dialog was filled with. The user setup dialog stores the loaded account as `loaded_`, and the page keeps its shown account and directories. The new `WriteAccountChanges` and `WriteMainPageChanges` compare shown against edited and write only keys that differ. A changed home rewrites Dir0 with the home letters. The directories have to stay one unit, because the numbering must have no gap and an alias or folder only makes sense next to its siblings. Any change to any row therefore writes all of Dir0 to Dir4 and deletes the keys past them.

nuboftpd's commands work the other way round: they read the account, decide, then write. To keep another writer from slipping in between, I add `Update`, which hands the current `TUserFile` to a callback and writes the entries it returns, presumably on top of `TIniFile::Update`. I still need to confirm that it holds off other writers the way its comment promises. For those callbacks to produce exactly what the dialog would, I split `AccountEntries` out of `WriteAccount`, which then just writes its result. I also add `DirEntries`, which emits the Dir keys from a directory list, with HomePath taken from the home entry, plus deletions of the higher keys.

The shared checks move into this header so both sides call the same code. `IsSafeAccountId` refuses "]", "=", CR and LF, and blanks at either end. An empty ID passes this check, so whoever calls it must still test for emptiness. `IsSafeEntryField` refuses "|" and line breaks. `IsAnonymousAccount` compares case-insensitively. `NormalizeLetters` accepts D U A E M R Y V S in any order, ignores "_", and refuses lowercase, spaces, unknown letters and doubled letters. It returns the stored form through `BuildLetters`. `ValidLimit` takes digits only, and no more than 18 of them so that `stoll` cannot overflow. It looks the key up case-insensitively in `kLimitRanges`, where Time-Out is capped at `kMaxTimeOutMinutes` (600) and the speeds at 100,000,000. An unknown key is refused.

`CheckDirEntry` keeps the directory dialog's order of checks: empty alias, unsafe alias, empty folder, repeated alias, repeated folder. Because the home row's alias reads "/", the alias "/" counts as a repeat. The dir dialog then becomes a switch over the result, with the same messages as before. On a repeated folder it shows the typed folder, which is equal to the other row's folder anyway. The user setup dialog has to switch its edit path over to the change-only write, and nuboftpd's command code should call these checks rather than its own.

The tests should pin the letter table down exactly: empty input gives all underscores, reversed input gives the same stored form, and "DD", "d", "DUX" and "D U" are refused. For limits, 600 and "000" pass, while 601, signs, hex, padded values, exponents and overlong input fail. The speed bound should be checked with a lowercase key, and an unknown key should fail. For IDs, Korean names and inner spaces pass, while edge blanks and tabs fail. Each `TDirProblem` value should come up, "/" included. Tests should also show that a key changed between filling and saving survives a save that did not touch it.